Making folders and files that take their folder's bits and group has several quiet failures. A killed run's temporary beside the pending folder can linger, especially in a sticky folder where other members cannot remove it. A run can sweep away another user's fresh temporary before its maker has opened it, and the maker then fails instead of trying again. Replacing a file ignores a refused group change, which can leave the new file's group bits wider than intended. The system can silently drop a folder's setgid bit. A folder writable by everyone loses its sticky bit. Each of these should be prevented or reported clearly.

Today `removeDeadTemporaries` treats a temporary it cannot open because of EACCES as either a dead run's or a maker's first moment, and removes it whenever it is empty. Nothing stops it from taking a temporary its maker has just created with `mkdirat` but not yet opened. In `MakeFolder`, the maker's `openat` then fails with ENOENT, and the code reports that errno and returns. The comment even says "a living maker that loses its temporary makes another", but only the lock check continues the loop. The open failure does not.

I want two things here. Clearing should leave an unopenable temporary alone until its mtime is at least ten minutes old, so only a clearly abandoned one goes. The maker should also treat ENOENT, ENOTDIR or ELOOP on its own open as "taken or replaced, make another" instead of failing. A maker stopped for longer than that still recovers, because it finds its temporary gone and loops. I'll also split the single hook into two stop points, one after the make and one after the lock (a MakeStep value), so tests can kill a run at either moment.

Bits are the second area. `TakeFolderBits` only knows the parent. `ReplaceFile` copies the replaced file's group and mode after writing, and ignores a failing `fchown`, so a group the owner can't keep ends up with the replaced file's group bits on the maker's group. I'd fold that into one `TakeBits` that optionally takes the replaced file's stat. When that file is this user's, it targets that file's group and permission bits. Otherwise it uses the folder's. A refused regroup goes through the same narrowing as before, so the group gets no more than everyone. `ReplaceFile` hands its `keepBits` to the temporary so this is decided before any byte is written.

Three more fixes go into `TakeBits`:
- A change of bits by someone outside the folder's group can make the system clear the setgid bit. After `fchmod` I'll re-stat and report a distinct refusal when the bit I asked for is missing but the group would have had extra rights.
- The sticky bit should be dropped only when the parent is not writable by everyone. In a folder everyone writes, keeping it is right.
- `BitsTaken` needs to say which refusal happened (group, setgid) and whether it came from the replaced file, so `failure` can give a matching detail. `groupRefused` becomes a query, and callers need updating.

Lingering temporaries are the last gap. A run that finds the pending folder already there never calls `MakeFolder`, so it never clears anything. In a sticky folder no other member may remove a member's dead temporary. So every run that uses an existing pending folder should clear too, through a public `RemoveDeadFolderTemporaries`. Listing the folder on every run is wasteful, so I'll check the parent's link count first. If it is 2, or 3 with `name` being a folder, there is nothing else to clear. The same run should also mend the existing folder's bits and throw when its group can't be mended, just as making it would.

Tests should run the kill cases in both a 02775 and a 03775 folder. In each case the pending folder either has 02775 and the suite group or is absent. Other members' files still settle, and afterwards nothing but the settled files is left beside it. I'd also want a test where a temporary is removed between its make and its open, checking the maker retries. A replace test should check that a refused group yields the replaced-group failure and leaves the original untouched.